The live-window test that starts a virtual X server is unreliable. It picks a display number on its own and can collide with an X server that is starting at the same moment, or with another run of the test. When the test finishes, it kills the server so abruptly that the server leaves its lock file in /tmp, and those stale lock files pile up. When no window appears, the failure message does not say why. The test should get a display that is truly free, shut the server down cleanly, and report the program's own error output when it fails.

Right now the test computes a display number as 90 plus getpid() modulo 50. It skips any number whose /tmp/.X<n>-lock file exists and launches Xvfb on the result. This is a race: between the existence check and Xvfb taking the lock, another server can claim the same number. Lock files left by dead servers also push the choice further along. The Child destructor makes that worse. It goes straight to SIGKILL, so Xvfb never gets to remove its own lock file, and every run leaves a stale lock behind.

Xvfb can choose a free display itself and report the number through -displayfd. I'll redirect descriptor 3 into a file inside the test's TempDir, so the file is cleaned up along with the directory. Inside the existing WaitFor loop I'll read the number from that file and only then probe with xdpyinfo. A partial or empty read just returns false, and the loop retries until the 30s limit. That removes the guessing and the lock-file scan, so the filesystem include is probably no longer needed here, though I still need to check whether other code in the file uses it. I'm reading the file rather than using a pipe because Child runs a shell command string, and a file keeps that interface unchanged.

For teardown, the destructor first returns early if the process never started or has already exited. Otherwise it sends SIGTERM and waits up to 2000ms with WaitExit. It escalates to SIGKILL and waitpid only if the process is still alive after that. I need to check that WaitExit returns -1 on timeout and keeps exited_ up to date. Finally, the "no window" failure message will append the program's stderr.txt from the run directory, so a failure explains itself.